Opening a history file always allocates the full 256 KiB read buffer, even when the file is only a few hundred bytes. Small files should take only about as much memory as they need, and large files must still be read correctly.

Right now `readRecords` allocates a 256 KiB `piece` up front. It reads the file one piece at a time and carries a line that runs past the end of a piece over into the next one. For a short file, most of that buffer is never used. I plan to size the piece from `m_fileSize + 1`, clamped between 4096 and 256 * 1024. The one extra byte probably lets a single read both take in the whole file and reach end-of-file, without a second fill. The floor keeps tiny files from using a very small buffer.

Once this is in place, most existing test rows fit in one piece, so the carry-over path gets little exercise. The long-line row only crosses a boundary with a single line. I want a row with 10000 short records, each a `cp932Stamps` prefix followed by a number. The test should pin down that records split at many piece boundaries are all still parsed in order.